The platform header's comments are vague in three places. They don't say what state openOffscreen leaves the GL context in, or that code returning to "the window" must bind screenFramebuffer() and not 0. They also claim endProcess restores nothing, which may not hold for every backend. Callers and tests need these contracts stated precisely.

The header is the contract the intro, the capture tool and the tests code against. Today openOffscreen only says screenFramebuffer() stands for the window. A caller can't tell whether that framebuffer is bound afterwards or what the viewport is, so it probably rebinds defensively or gets it wrong. screenFramebuffer's comment explains that the name may be an offscreen buffer, but it doesn't spell out the consequence: anyone who binds 0 to get "back to the window" will draw outside the buffer present() scales. Both points belong in the comments. I'll state that the framebuffer is left bound with viewport 0,0,1920,1080, and that code binds this name and never 0.

The endProcess comment claims nothing is restored. A backend that switched the display mode may well put it back on exit, so the accurate wording is that nothing is stopped or released, though a switched mode may be restored. This is documentation only. The openOffscreen implementation still needs a look to confirm it really leaves that binding and viewport. The new process test already pins down the exit code that endProcess passes through.